Names typed into the editor are not treated the same way in every kind of record that stores them. A person's name with a blank before a leading `;` or `%` already saves and loads back cleanly, but referees and pool entries (first name, last name, pseudonym) may keep other odd input as typed. That input includes leading marks, stray or doubled whitespace, tabs, a no-break space, a backtick, an en dash and a lone surrogate. Such a name can read back differently from what the editor showed, or a second save can differ from the first. Every record that holds a typed name should store one cleaned form that survives a save and a load unchanged.

The existing person test covers one narrow case: a mark behind a blank at the start of a last name is written correctly at the first save, and a reload followed by a second save gives the same bytes. That only shows the person path handles one shape of input. Referees and pool entries also take names straight from the user. I don't yet know whether their setters run the same cleaning, or whether they store the string raw and leave the text writer and reader to deal with it. I need to check that in their setters and writers. Even a small difference matters. A leading `;` or `%` probably means something to the index text format, so a raw one can be misread on load, and the stored name then drifts from what was typed.

The fix I want is one rule for what a typed name becomes, applied when the name is set, for every record type. Keeping the cleaning in the setters means the in-memory value, the value on disk and the value after a load all agree. I'd rather not patch each writer to escape things, because that would leave a name in memory that differs from the one that comes back from disk. The person setters are probably the place to take the rule from, so the referee's name setting and the pool entry's first name, last name and pseudonym setters should share it rather than copy it.

The cases I care about are these. A leading `;` or `%`, with or without a blank before it, or behind a no-break space, is dropped. Leading and trailing blanks are trimmed. Runs of blanks and tabs inside a name collapse to one space. A backtick becomes an apostrophe and an en dash becomes a hyphen. A lone high surrogate becomes U+FFFD rather than producing broken UTF-8. A name that is nothing but a blank, a mark and a blank ends up empty, and an empty name must still save and load without breaking the record.

For persons I test both a player and a staff member, with type 0 and type 5, since the existing `WriteText` and `ReadText` helpers take that flag and the two may go through different sections. For each one I set both names, check that the getter already returns the cleaned form before any save, then write, read back, compare both names, and write again to compare bytes. I use the same field value for first and last name to keep the table small, though it means a mixup between the two fields would go unnoticed.

Referees and pool entries have no such helpers, so I write them through `database_testing::WrittenText` and read them back with a small lambda. The lambda opens the bytes with a UTF-8 BOM in front and sets the file version to the program version, so the reader takes the current format. It returns a `std::unique_ptr`, which needs `<memory>`, and `TReferee` needs its own header. Writing a pool entry probably looks up game id maps, so I build them with `BuildGameIdMaps` before the first write. Both reads should report `TSectionRead::Read`.

The test should fix three things for every case and every record type: the cleaned name right after setting, the same name after a load, and identical bytes from the first and second saves. `SCOPED_TRACE` with the narrowed typed string, plus a label on each check of a loaded record, will tell me which input and which record failed.